The indexed classification in EasyMesh is slow in its diamond-rule sweep. For every side it checks, it rescans the three sides of each neighbouring element to see whether a lower side has already passed. The goal is to make this sweep faster on large meshes while keeping the classification results exactly the same.

Today, for each marked side s, the `finito` lambda in `ClassificaIndicizzata` decides whether an element w is already finished. It returns true if `t1[w]` is set. Otherwise it loops over the three sides of w and looks for one with index below s whose `passa` flag is set. This runs for both adjacent elements of every marked side, so it repeats the same scan many times. My plan is to cache, for each element, the lowest side index that passes. I will keep it in a `primoPassa` vector inside `StatoClassifica`, sized with the other per-element arrays and set to INT_MAX when no side passes. The check then becomes a single comparison against s.

The cache must never go stale. I recompute it for every element in a full pass and for every element in `toccati_` in an incremental pass. I also recompute it for ea and eb whenever a side's `passa` changes during the sweep. Sides are handled in ascending order, so "lowest passing side below s" gives the same answer as the old scan. A test should compare element states with the old logic on meshes that are refined incrementally, including elements that have a boundary side.